Loading a settings file accepts almost anything today. An unreadable file fails with no reason given. A file that is empty, prose, garbage or full of unknown keys still "loads". A crypto IV or login-key prefix in the wrong shape is taken as is, and it then silently disagrees with the portal. Loading should refuse such files as a whole, leave the current settings untouched, and say why. The IV should also be accepted as 32 hex digits as well as 16 bytes of text.

Right now Settings::load checks only that the file is a readable file and that QSettings reports no error. It then copies every key it finds into m_values, known or not, and returns a bare bool. A file with no sensible content still counts as loaded. If the user mistypes the IV or the prefix, that only shows up later as failed exchanges with the portal. Since aesIv() just hands the text on, a 15-byte IV is not caught when the file loads. I want load to check everything before it changes anything. I'll read into a local map, and commit to m_values and set m_file only at the end. That makes a refused file leave no trace. Unknown keys are only warned about, so an old or extended file still works. A file with no known key at all is an error. Errors go out through an optional QString pointer, so existing callers still compile.

The IV's shape check belongs in one place that both the loader and aesIv use, so I'm adding ivFromText and checkValue as static helpers, plus isKnownKey against defaults(). The edge cases are byte length against character length: 16 CJK-heavy characters are not 16 bytes. Also hex strings of 31 digits, or 32 characters with non-hex in them, and an empty IV. The error text must not echo the value back. Tests should pin each refusal and its reason. They should check that the port and IV defaults survive and that loadedFile stays empty. They should also check that the IV is decoded correctly from both forms. aesIv may return empty for an unusable value, so its callers probably need a look.